The KWin pixel tests and the in-process pattern-painting tests each describe the expected test patterns themselves: solid fills, mesh, inverted mesh, colour ramps and the sharpness tile. The two descriptions are written differently, and the colour-ramp arithmetic even differs, so they can drift apart and disagree about what a correct pattern is. The patterns should be described once, and both suites should judge against that single description. The KWin tests also repeat the same Virtual-1 setup and capture-retry loop in each test. That repetition should go, without weakening what the tests check.

Today this file builds its expected images with local helpers. `purity` fills a solid colour. `mesh` takes a variant flag that blacks out row 0. `transition` lays four bands of 32 steps. `sharpness` stamps `DisplayMemeWindow::tile()` across the image. The painting test has its own per-pixel versions: a `Tile` character table, a `colourRamps` formula, and mesh lambdas. The ramps are where the two differ most. This file uses `floor(h * 0.1f)` and `float(w * i) * 0.03125f`, while the other uses `h / 10` and `double(w) * i / 32`. At some sizes these could pick different step edges. If they do, one suite would pass and the other fail on the same window.

I want one per-pixel description that both suites include. That means a shared support header, PatternPixels, with a `Pixel` function type, `Black` and `White`, `fill`, `mesh`, `invertedMesh`, `colourRamps` and `sharpness`. It also needs an `image(size, pixel)` helper, so this file can still compare whole captured images through `difference`. I prefer a per-pixel function over whole images because the painting test already checks pixel by pixel at many sizes. An image is easy to build from a pixel function; going the other way is awkward. The `Pattern` struct then holds a `Pixel` rather than a `std::function<QImage(QSize)>`. The table reads `fill(Black)`, `fill(0xFFFF0000)`, `colourRamps`, `mesh`, `invertedMesh`, `sharpness`.

The edge cases are the semantics I must keep. The mesh is white where `(x + y) % 2 == 0`, and the inverted mesh is the same except that row 0 is black. Both old versions agree on that. For the ramps, steps overlap by one pixel and the last step drawn wins. The first step starts at -1, and bands are black when the band height is zero. The shared `sharpness` probably reads the tile from `DisplayMemeWindow::tile()`, not a hand-copied table, so it cannot drift from the drawing code. That still needs a look when I write the header.

Both KWin tests also repeat the same setup: `doctor`, the logical-size computation, `screenOf`, `install(sysfsWithEdid(...))`, then finding Virtual-1's rectangle. I will fold this into `virtual1(setting)`, which returns an empty rectangle if any step fails. Callers then assert once, with "Virtual-1 not set to" and the doctor argument. I lose the separate "Qt never saw Virtual-1 at WxH" message. The doctor string should still say enough to find the failing setting.

The capture loop is the other duplicate. It waits until the window sets `ShownPixels::SizeProperty`, captures, and retries for up to 8000 ms with 100 ms event processing. A static `judgeShown(window, judge)` keeps those numbers and the "never shown" and "no capture:" messages, and returns whatever was last wrong. The pattern test's judge is `difference(shown, expected)`. The interactive test's judge first returns "captured WxH" on a size mismatch. It then checks the four corners against the background and the marker against grey. This matches the old loop: the old `continue` also kept the size message and retried. The comments about frame delay, the screenshot effect loading late, and cancelled captures move into `judgeShown`.

The other file also drops its own `Black`, `White`, `Expected` and pattern formulas for `using namespace PatternPixels`. The tests then pin one thing. Each window's captured device pixels on KWin must equal `PatternPixels::image(setting.device, pattern.expected)` at every scale. The window's size property must still equal the device size. With the painting test reading the same `Pixel` functions, any change to a formula shows up in both suites at once.